The template editor has no floating-point field types, so resources that store sample rates, coordinates and similar values in IEEE floats show only raw bytes. Add single, double and extended float fields in big- and little-endian order, edited as decimal numbers.

Today the registry holds 62 field types in total. The host interface test checks that start-up batches fill each code bucket in code order and registration order, and it pins that sum over fieldTypeRegistry->counts. I am adding six types: single, double and extended, each in BE and LE. Their display names come from the UI string table by index, so kUIStringCount grows from 57 to 65. The six names go in ahead of two caller-named strings: usFloatPrompt ("%s (a decimal number)") and usNotFloatNumber. That rejection message promises that forms like 44100, -1.5e3, inf and nan are accepted, so parsing must honour all of those.

In the same set of changes I widen parseClamped to take a uint64_t maximum and write a uint64_t result. Until now it saturated at the int64 limits, so an unsigned 64-bit field could never hold values above INT64_MAX. The negative branch stays in unsigned arithmetic because INT64_MIN's magnitude does not fit an int64_t. The test should pin that bucket 'L' holds exactly "Single float (BE);" and bucket 'b' exactly "Double float (LE);", and that the total count becomes 68.